The same small text routines are written again and again across the code. Trimming a line, splitting a value into words at blanks, tabs or commas, and telling whether a character is a blank all have their own local copies, and the front door has its own too. These should be one shared definition that every layer and the front door use, so that they cannot drift apart.

Today is_blank is defined file-locally in several places, each as a space-or-tab test. The settings reader has value_words, which splits on " \t,". The command runner has command_words, which splits only on blanks and tabs. The front door's config reader has its own trim over " \t\r\n" and hand-rolled word loops in parse_node_list and parse_address_list. Some header also declares split_words for blanks, tabs and commas, and groups_meet in the command runner already calls split_words. The front door links none of the layers, but it does compile the text helpers file, so that file is where the shared versions belong.

I'll put is_blank inline in the header. trim and split_words each take their character set as a parameter with a default, so one function covers every caller. command_words passes " \t", and the front door passes its line_blanks. The old split_words declaration has to go, and its definition, which is probably in the matching source, needs a look. Tests should check that separator runs never yield empty words, that an all-blank input trims to "", and that commas split only under the default set.